The code base's formatting is inconsistent. Some long declarations are wrapped and others are not, short functions are sometimes one-liners and sometimes full blocks, and comment spacing varies. It should follow one consistent style throughout, so that future reviews show only real changes instead of layout noise.

In this header, the OlvoPe_HandleRecord declaration of GetDirectionWindow wraps its fourth pointer parameter onto a second line. The neighbouring declarations, including SetDirectionWindow with its four int32_t values, sit on one line. The wrap probably reflects an older, narrower column limit. The project is moving to a single formatter configuration with a wider limit, and under that limit the declaration fits on one line. The same reflow is happening elsewhere, for example to the public OlvoPe_GetDirectionWindow wrapper.

This is purely cosmetic. The name, the parameter order, the const qualifier and the return type all stay the same, so callers and the definition need no change. I am reformatting the whole project in one pass rather than fixing this one line by hand, so that the formatter's output becomes the baseline. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further edits.